Saving text in code page 1251 quietly turns every character the code page cannot hold into '?', and the user is never told. Before such a loss, the program should ask the user what to do, naming the characters involved. That needs a question box with several answers, texts that can show characters outside code page 1251, and a safe outcome when the box is simply closed.

The Ui interface offers only messages, errors, file dialogs, opening a document and waiting for a program. None of these lets the user choose. The texts also go through toQt, probably as code page 1251, so they cannot name the very characters that are about to be lost. I am giving the interface a pure virtual ask that takes UTF-8 text and a list of UTF-8 button captions and returns the index of the button chosen. I am not adding a yes/no/cancel enum, because the callers need their own captions. The rule is that the last button always cancels.

In QtUi I build a Question QMessageBox on the active window, pass the text through displayText and QString::fromUtf8, and add each caption as an ActionRole button. The first button is the default and the last is the escape button. If clickedButton matches none of the buttons, which can happen when the box is closed, ask returns the last index. This code assumes the list is never empty, because front() and back() on an empty list would be undefined. ScriptedUi also has to implement ask. It records the question under a new Question kind, answers from a queue capped at the last index, and otherwise picks cancel. Tests should check that an unanswered question cancels and that an out-of-range answer is clamped.